The Montgomery-form point doubling and point addition routines both finish with the same four steps: copying X3, Y3 and Z3 into the result point and clearing its infinity flag. Because the two tails are duplicated, a later edit to one can drift from the other. I'd like this write-back expressed once and shared by both routines. Results must stay correct when the output point is also one of the inputs, and behaviour must not change otherwise.

Today MontDouble and MontAdd compute the new coordinates into local temporaries X3, Y3 and Z3. Only at the very end do they copy those into R.X, R.Y and R.Z through F.template Copy<NL> and set R.Infinity to false. That ordering matters. R may alias P1 or P2, so writing into R before every coordinate is known would corrupt inputs still needed by later formulas. The duplicated block quietly carries this invariant twice, with no comment explaining why. I want one small helper in the anonymous namespace, templated on NL like its callers. It will take the field, the three temporaries and R, and it will do the copies and the flag. A comment on it will state that R may be an input, so results are held apart until all are computed.

I prefer a free template function over a TMontPoint method or a macro. It keeps the NL-dependent Copy call next to the field that owns it, and it matches the style of the surrounding code. The early-return paths for infinity or Y equal to zero stay as they are. The helper covers only the finite result. Behaviour is unchanged, so no other code should need editing. A useful test would check doubling and addition in place, with R being the same object as P1, and compare against the result computed into a separate point.